The command log's two caches of recently used forms cost more memory than they need. The cache of whole texts stores a remembered number and a mark in every slot, though it never uses them. The cache of numbered forms has as many slots as the text cache, yet there are only a few numbered forms: one per command and name pattern. I want both caches smaller without losing hits. Texts and forms that the log finds today should still be found, and it should record the same indexes and numbers.

Today `formOf` lazily allocates two arrays of the same `Recent` struct, each with `kRecentSlots` (16384) entries. A `Recent` holds the form index + 1, a 32-bit tag from the hash's upper bits, a `lastValue`, and a mark. The text cache only ever reads `form` and `tag`: `wholeForm` fills the last two with zeros, and the text lookup compares only `form` and `tag`. The form cache uses all four fields but is sized for texts. Every text slot therefore carries dead fields, and most form slots are probably never touched.

I will split the struct in two. One type holds just form and tag for the text cache. The existing four-field type, renamed, serves numbered forms. I will also give the form cache its own slot count, 4096. I keep the text cache at 16384, because its size is set so that the names a bone run repeats once per selected item still find their form. A single struct with a union, or one shared smaller size, would either keep the waste or starve the text cache.

Beyond `formOf`, the header declarations, the `unique_ptr` member types and the `wholeForm` signature all change. `wholeForm` now fills only two fields. The form slot index must use `% kRecentForms` wherever it is computed, not `kRecentSlots`. A mismatch there would read past the smaller array, so I will check every use. Tests should cover three cases. A repeated whole text must resolve to the same form. A numbered text seen again must reuse its form and track `lastValue` and the mark as before. Tag mismatches on colliding slots must still fall through to adding a new form.